Several basecall client source files each carry their own hand-rolled timing helpers. There is a loop that sleeps a full interval despite early wake-ups, a stoppable variant of that loop, two or three "now plus delay, clamped to the clock's maximum" deadline calculations, and a home-made scope-exit guard. The copies differ slightly in units and in how they clamp, so they drift apart and are hard to trust. I want one shared, consistently behaving implementation of these waiting and deadline utilities, used everywhere in the client, with the behaviour kept the same.

In this file, `finish_by` polls every `finish_poll_interval` through a local `sleep_full_interval`. That function keeps calling `sleep_for` on the steady clock until the whole interval has passed. `calculate_reconnect_timeout_time` works out its own saturation. It takes the headroom between `Deadline::max()` and now, converts it to whole seconds, and returns `Deadline::max()` when `seconds` is at or above that headroom. Otherwise it returns now plus the seconds. Other client files repeat the same ideas with small differences. One clamps a nanosecond delay, one clamps milliseconds, and one writes the stoppable poll loop out inline. The copies are fine one by one, but they overflow-guard in different units. Each is also a place where a later fix could miss the others.

I'm moving these into a common waiting header and calling it from each place. That means a full-interval sleep, a variant that wakes every `stop_check_interval` to check a predicate, and a `saturating_deadline` that takes any `std::chrono::duration`. Here I pass `std::chrono::duration<std::uint64_t>(seconds)` so the unsigned value goes in without being narrowed first. The shared helper then has to compare safely across signed and unsigned representations. That is the edge case I most need to get right. For the scope guards in the read buffer, `gsl::finally` already does what `ExitAction` did, and gsl is already a dependency, so I don't write another guard class.

Tests for the shared header should cover several points. A zero duration gives roughly now. `std::uint64_t` max and a huge millisecond count both saturate to `time_point::max()` and never wrap. The full-interval sleep never returns early. The stoppable sleep returns false soon after the predicate turns true. The existing reconnect and finish tests should still pass unchanged.